The set editor window shows no item pictures, even when the main window is set to show them. Someone picking through a set's members has to leave the editor to see what an item looks like. When the main window shows pictures, the set editor should show the selected item's inventory picture too, placed to the right of the modifier frame in a box the same size as the main window's. The pictures should be taken from the game once, when the window opens. The editor should stay usable as it is when no game is found.

Today CSetMasterDlg takes the program data and an optional archive bridge. It loads the set tables from the game and fills the tree in OnInitDialog, but it knows nothing about pictures and draws nothing itself. I mean to add a flag to the constructor, defaulting to false so existing callers keep compiling. Only the main window, which knows whether pictures are on, passes it. I also widen the dialog template to make room for the picture box.

Extracting each picture as an item is selected would run the external tool again and again. So when the window opens, and only if a bridge exists and the base lists are loaded, I gather every node's picture name and run the picture script once. Each result is decoded into the shared picture cache, the temporary files are removed, and emptied cache entries are forgotten first so the extraction runs fresh. After that, ShowPicture only looks up the cache. A node with no picture name, or a name the cache lacks, clears the picture, and only the picture box is repainted. paintEvent draws the picture centred, with palette entry 0 letting the dialog show through, which needs a transparency option on DrawAt. The tree labels are repeated in two places, so a SetLabel helper helps.

PictureBox and Picture are public so a test can check the box's position and its 106 × 118 size, and that the selection drives what is drawn. That includes the empty state when the flag is off or there is no bridge. A screenshot that puts a picture in the cache pins down what the main window actually draws.